The convert-object factory cannot build a database reader on its own. CreateDBReader throws unless some other layer has registered a reader maker, and the start-up wiring leaves that maker empty, so no side can get a real reader. The factory should build the reader directly, bound to the side's connection and the configured fetch size. The fetch size should be loaded from the database-read settings at start-up.

Right now the header declares a NewDBReader maker in TMakers, and CreateDBReader throws "TDBConvertObjectFactory.CreateDBReader Error: TUniDBReader" when it is unset. The header also declares DBReadFetchRows as an extern global. The factory source defines it as 50. The start-up comment in InstallAppHooks lists NewDBReader among the makers that stay empty, so reading never works. The reader code is now part of the build, so the indirection no longer pays off. I'll have CreateDBReader construct a TUniDBReader, call SetConnection with the side's connection and SetFetchRows with ReaderFetchRows(). I'm dropping NewDBReader from TMakers rather than keeping it as an optional override, since nothing fills it.

DBReadFetchRows moves out of this header and its definition leaves the factory source. I include DBReadSettings.h here, probably so existing users of the global still compile. The factory source includes UniDBReader.h, and InstallAppHooks calls TDBReadSettings::Load(), presumably so the setting is populated at start-up. The header and hook comments need updating. The makers test loses its reader part. A new test binds a real TUniConnection with the SQLite provider, sets DBReadFetchRows to 321 and checks three things on the reader: its Query connection, that GetFetchRows returns 321, and that the DBHelper class is TSqliteDBHelper. The test restores the saved value right after creating the reader, before those checks.